The layout test for the minimum window size expects the status bar date panel to show today's date in a hard-coded "dd/MM/yyyy" pattern. The check should follow the application's own date formatting, so the test stays correct if that format changes or depends on locale.

Today the AtelierTest check on Panel1 builds its expected string by calling toString on QDate::currentDate with a literal "dd/MM/yyyy". That copies a formatting rule into the test. Whatever code fills Panel1 can then drift away from this literal without anyone noticing, and the test only passes while the two happen to agree. The app probably formats dates through a VB-style helper, which would be FormatDate in forms/Vb.h. Having the test call the same helper checks that the panel uses the shared formatting, rather than pinning one pattern.

The fix is to include forms/Vb.h and compare Panel1's text against FormatDate(QDate::currentDate()). The other assertions stay as they are. I should still confirm that FormatDate takes a QDate and returns a QString that compares cleanly with text(). A run right at midnight could race, but that risk exists today as well.